The prefix description that test fixtures pass to PrefixBuilder now has a fourth part. The script-runner and tool-window fixtures still spell out only three parts. They should state the new part as empty, so each still gets the same one-plug-in prefix as before.

Today ScriptRunnerTest builds a prefix from QORV_FAKE_PLUGIN and two empty parts. ToolWindowScriptTest does the same with QORV_VIDMOOR_PLUGIN. The description PrefixBuilder takes now has a fourth member, so these three-part brace lists are out of step with it. That probably means a compile failure, or a missing-initializer warning treated as an error, depending on whether the description is an aggregate or a constructor. I'll check which. Either way, the intent is that neither fixture wants anything in the new part.

I pass an explicit empty fourth part rather than counting on trailing members being value-initialized. That keeps every fixture uniform and makes the "nothing here" choice visible. The DMX input fixture and the media-remote host helper need the same edit, and I'll search for any other PrefixBuilder callers. No new test is needed. The existing script, tool-window and DMX tests should still pass unchanged, which confirms that an empty fourth part leaves the prefix as it was.